On the wizard's Output page, a page name is refused only when it has a folder part. A name that looks like one of the hidden files the program leaves only while it is making them (such as ".vintora-page1.part") is accepted today. A later run may remove such a file, and the user's page would go with it. The Output page should refuse such names too, with a clear message that suggests another name. Like the folder-part case, it should say so to screen readers and leave the focus on the name box.

Today the Output page's check on Fin refuses a page name with a folder part, such as "../x.html" or "a/b.html". The problem text says the name "is not a plain file name" and suggests vintora.htm. The screen reader gets the same text as an alert, and the focus goes back to the name box. Nothing stops a plain name that matches the pattern of the program's own temporary files. The cleanup that removes those files probably can't tell the user's page from a leftover, so the page could be deleted later.

I'll add a second refusal on the same page, reusing the same path for the problem text, the alert and the focus. Its message has to say why the name is refused: it "looks like one of the files this program leaves only while it makes them, which a later run may remove". It still suggests vintora.htm. I need to check exactly which name pattern the in-progress files use and match it. A leading dot with the program's prefix and a .part ending seems to be the shape. A loose test like "any leading dot" would refuse harmless names.

The test now has two messages, so it can't build one from the name anymore. I'll make the expected problem a data column. The folder-part rows keep their old wording, built from a shared tail. A new row gives ".vintora-page1.part" and its own message. The test checks three things for every row: the page's problemText, the single screen-reader alert, and the focus on the box.